The version check only hands back a finished status line. Anything that needs to know whether the check worked, or which versions were compared, has to pick apart localized text. The check should report success plus the running version, the latest version and whether they match, and keep showing the same line.

Right now `VersionStatus` pulls the latest version out of the fetched file with `ExtractBetween` and returns a single `Text`. If the file is empty or holds no version, it returns the head plus `t.failed`. Otherwise it returns the head, the version, and `t.current` or `t.outdated`, depending on `Equal(latest, kRunningVersion)`. `CheckVersion` just passes the fetched file through. Parsing that line back is brittle because every phrase comes from `Texts`.

The other lookups (domain, IP, fortune, login limit) are moving to a shared result type, and `MainWindow::Lookup` changes with them. I'll make both functions return that same type rather than add a separate query just for versions. The failure path becomes a plain message that is not answered. A found version is answered, with the fields running, latest and newest, where newest is the comparison kept as a bool. The displayed text must stay exactly as before. The header comment needs updating, and callers of `CheckVersion` probably need a look so they read the message.

Tests should cover:
- empty input and input with no markers: not answered, failed line
- a matching version: newest true, current wording
- a differing version: newest false, outdated wording
- in every case, the message text unchanged from today.